Loading a skin is slow, and most of the time goes into reading its master BMP. Today the bitmap is decoded through the generic loader and then walked again to size-check it and to set the alpha from the fuchsia key. Skin loading should come close to the cost of just unpacking the container.

At present, LoadMasterBitmap calls Master->LoadFromStream, then CheckPictureSize, then SetPixelFormat(pf32bit), and finally SetRectAlpha over the whole rectangle with clFuchsia as the key. LoadSkinPicture handles .BMP files the same generic way. That means every master is decoded, converted and scanned several times. I want one pass instead. I'll read the BMP bytes directly with ReadBmpFile. For a TCustomMemoryStream I can use its memory in place, starting from the current position. For any other stream I'll copy the bytes, capped at MaxSkinFileSize. After decoding and before sizing the bitmap I'll reject images whose width times height exceeds MaxPicturePixels, and the error message will give the name and the dimensions. Then I'll write straight into the 32-bit view with a new CopyToSkinPixels.

The helper gets declared in the header beside LoadSkinPicture. The Opaque flag controls what happens to 32-bit sources. With Opaque set, as for the master, every pixel gets alpha 255 unless it is exactly the key. With Opaque clear, as for plain pictures, 32-bit pixels keep their alpha. Other formats always get opaque treatment. Tests should check that the key stays transparent, that 24-bit and palette BMPs come out right, that an oversized image throws, and that a stream not starting at position 0 still loads.